During the 9–12 month meal, the cooking slide bar and its layer ("Cook-9-12-Show/Hide") do not follow the running cooking process. They should start hidden, show while the cook asks for the bar (once the stove is lit), and hide again when it stops asking.

Today SlideBarShown takes the screen's current cook process from AI_Process::OfScreen(PROCESS_SELECT_CURRENT, PROCESS_COOK) and uses dynamic_cast to turn it into a separate SlideBarRequest interface, then calls IsSlideBarRequested. If that cast fails, the bar is reported as not requested. AI_Cook keeps its own slide request (IsSlideRequested), and probably never took on that interface, so the bar and layer stay hidden. I see no point in keeping a one-method interface that only AI_Cook would ever implement. Kind 9 is answered only by AI_Cook, so I static_cast to AI_Cook and ask it directly, keeping the null check for when no cook process is running. I then remove SlideBarRequest and its out-of-line destructor, and update the header comment to name AI_Cook.

The static_cast is only safe while nothing else answers PROCESS_COOK. I put that assumption in a comment. A test should set the cook's request through a sequence of on and off values and, after each frame, check that the layer and the menu have ACTOR_HIDDEN exactly when the request is off. The meal scenario should also check that both stay hidden before the stove is lit.